When the login password can't be checked at all, for example because there isn't enough memory for the record's cost or no thread can be started, the login window treats it as a wrong password and shakes. The user should instead be told why the check failed and that they can retry.

Today PasswordHash::verify maps ARGON2_MEMORY_ALLOCATION_ERROR and ARGON2_THREAD_FAIL to Verdict::Failed. Nothing tells callers which of the two happened, and LoginPassword::check folds Failed into the same result as Mismatch. I considered adding separate verdicts, but every existing switch would have to learn them, and to a caller they mean the same thing: there is no answer. So I'm keeping Verdict::Failed and adding an optional out-parameter, a Failure pointer defaulting to nullptr, so current callers compile unchanged. It gets reset to None on entry, so any path that doesn't fail leaves None, including NotAHash and the default branch. Then each of the two error cases sets its own reason.

PasswordCheck also needs to carry the reason, and the form has to report it rather than shake. A test should use a record whose cost asks for far more memory than exists, and check that a message box appears and no shake happens.